The benchmark measures generation four ways. Its in-window case reruns generation without emptying the output box, so text piles up across repetitions, unlike a real click on "生成". It also looks up the generate button by a Chinese object name, and that name is being replaced with English ones across the GUI. I want the in-window timing to reflect what a user actually sees, and the lookup to keep finding the button.

Right now the in-window measurement calls runWith(window, request) over and over. Nothing empties the window's output box between runs, so each repetition adds to whatever the earlier ones left behind. The "生成" action starts from an empty box and shows the run as it grows. A box that keeps growing probably makes later repetitions slower and pulls the median away from what a user would get. So in the timed lambda I clear window.outputBox() before each run, and I include OutputBox's header so the call compiles. Clearing on every repetition, not just once at the start, is what keeps the repetitions comparable to each other.

The button lookup is the other thing. MainWindow is renaming its objects to English, and 按钮_生成题目 becomes generateButton. If I leave the old string, findChild returns null, and button->click() dereferences it. I update the string to the new name. Any other findChild or objectName lookups elsewhere in the project still need a look.